The request-conversion API mixes naming styles. Some fields of the conversion result already use lower camel case (commands, failureReason, otherPaymentName, invoiceTextMode), but others and the free conversion functions start with a capital letter: the payment flags, the invoice total, the register's RT fact, and the convert, split, normalize and parse helpers. Readers have to remember which spelling each name uses. I want the public names of the conversion code, and the code that calls it, to follow one lower camel case style. Behaviour, including every produced command list and failure, must not change.

Today the conversion tests call ConvertRequestLines and SplitRequestLines, set ctx.facts.RegisterIsRT, and read result.PaymentSeen, result.FunctionSeen and result.PaymentTypeUsed. In the same struct they also read result.commands, result.failureReason, result.otherPaymentName and result.invoiceTextMode. ConversionResult mixes the two styles field by field, and RegisterFacts puts RegisterIsRT next to serialNumber and modelCode. The conversion code calls StartsWithWord, NormalizeRequestLine, FindParam and ZeroPad, while its own member functions are already param, startsWith and tagArea. There is no functional problem. The mismatch just makes the API harder to read and to type correctly.

I will rename to lower camel case and not add lower-case aliases beside the old names. Keeping both spellings would double the surface and leave the inconsistency in place. A clean rename lets the compiler point out every caller I miss. ParseCommandLine becomes parseRequestLine, not just parseCommandLine, so that it sits with normalizeRequestLine and splitRequestLines as one family. On the transmission side, DoSendFile becomes sendRequest, and the Italian-named service hooks readNumeroAzzeramenti and readGranTotale become readClosingCount and readGrandTotal, matching the English used elsewhere.

Some names stay as they are. The PaymentKind enumerators PaymentCash, PaymentCheque, PaymentCard and PaymentOther are constants, and their style is a separate convention, so they keep their names. Only the array they index changes, to paymentTypeUsed. The test case name strings such as "CreditNotRT" are labels and do not change. The comments in the context and result header name these fields, so they have to follow: the note listing what RegisterFacts supplies and the note on which array the PaymentKind indices address. Otherwise the documentation would point at names that no longer exist. The trace line in the conversion code mentions the old ConvertRequestFile name in its text. I still need to decide whether that is an identifier reference or a log label that existing trace readers rely on.

Beyond this file, the rename reaches the conversion header, the ReceiptConversion implementation (including where it copies m_invoiceTotal into the result), the transmission code and its tests, and probably every production caller that reads the result flags or sets the RT fact. I'll rebuild everything and fix whatever the compiler reports, rather than trusting a textual search. Lambdas in test setups, such as kOwnRT and the per-case setup functions, also assign the renamed fact.

While editing the Credits instantiation in this test, I'll let the formatter lay it out as it already lays out the card-payment table above it. Each case with a setup lambda gets its name, request, expected lines and setup on separate lines. That change is layout only. The requests, expected command strings and setups stay identical.

The tests should pin down that nothing observable moves. The table cases still expect the same command lists after the clear. The failure table still expects a return of 1 with a non-empty reason. The flags test still sees paymentSeen set, functionSeen clear, cheque and other marked as used, the name "BONIFICO" carried through, and invoiceTextMode left set. The hostile-input test still requires a result of 0 or 1 and every command within 255 characters. If all of these pass unchanged under the new names, the rename is complete.